The speech service rejects a rate of -100%, but the program's rate box goes down to -100% (the slowest the voice can speak). Users who pick the slowest setting get a format error instead of audio. Accept -100% so it renders as the slowest speech.

Right now the handler in installRoutes parses the "rates" field with parsePercent bounded at -90 and 200. Anything below -90% fails, and the error text tells the user the range is -90% to +200%. The program's rate box reaches -100%, so its lowest setting is rejected outright. The fix is to lower the bound to -100 and update the message to match. I'm not adding a special case or remapping -100 to -90 here. My understanding is that the engine clamps to the slowest rate the voice supports, but I should check that before relying on it. The volume range stays at -100 to 100 as it is.

A test should render the same Chinese text at "-100%" and expect success. It should also check that the output is at least about as long as the -50% render. I'll allow a small tolerance rather than a strict "longer than", because the engine's clamp may bring the two durations close together.